The TempFile test and similar tests expect POSIX error text such as "No such file or directory". On Windows the program's messages carry the system's own wording, so these tests fail there. They should expect whatever the current system says and keep passing on POSIX.

The TempFile test opens a file in a folder that does not exist. It checks that the message starts with "open " followed by the path, and that it ends with ": No such file or directory". That tail is strerror(ENOENT), which holds only on POSIX. On Windows the message carries the text for a GetLastError code. Here the code is probably ERROR_PATH_NOT_FOUND (3), because the failure is about the missing folder "gone" rather than a missing file. I want to route the expected text through the shared test support header. It gives SystemText(posix, win), so each test names both codes and the expected wording stays in one place. I don't want an #ifdef with hard-coded English strings in every test.

I include the env support header and swap the literal for ": " plus SystemText(ENOENT, 3). The starts_with check already uses the path's own string, so it needs no change. The cache, server and download tests need the same treatment, each with its own Windows code. The test should fix the whole message tail on each platform.